Two doctor-extension tests repeat the same steps: build the `--chromium-id`/`--firefox-id` arguments, run `install` with them, check that it succeeds, then build the same arguments again for `doctor`. Writing this sequence twice makes the tests harder to read and lets the two copies drift apart. Further tests of which extension ID the manifests allow will need the same steps again. The fixture should offer one shared way to install the manifests for a given pair of IDs and get back the matching doctor command. The tests should keep checking exactly what they check now.

Right now `NamesTheExtensionThatRealBrowsersHaveInstalled` and `SaysWhichIdToRegisterWhenTheManifestAllowsAnother` each spell out the same sequence. Each builds an `ids` vector of `--chromium-id`, an ID, `--firefox-id` and another ID, copies it, appends `install`, asserts a zero status, then copies `ids` again and appends `doctor`. The only difference between the two is the pair of IDs: the test-extension IDs in one, `other_chromium_id`/`other_firefox_id` in the other. That belongs on the `browsers_home` fixture, which already owns `run` and the profile fixtures.

I will give the fixture a member that takes the two IDs, runs install with them, and returns the doctor argument vector. Returning the vector rather than running doctor itself keeps the second test able to hold `doctor` and run it at its own point. The first test can pass the result straight to `s.run`. One consequence: gtest's fatal `ASSERT_EQ` only works in functions that return void, so inside a helper that returns a vector the install check has to be `EXPECT_EQ`. If install fails, the test is still marked failed, but it goes on to run doctor instead of stopping. I accept that; the later expectations on the doctor output will then fail too, which is noise but not a false pass.

No production behaviour changes, so the tests should keep pinning down the same things. In the first test, doctor exits 0 and names the installed extension with the exact PASS line. In the second, the doctor output for the profile with the control-character name stays unchanged. The helper's own argument order must match what the command-line parser accepts before the subcommand, which is the same order used today.